The classics-book tests only look at each book's verses on their own. Nothing checks that a real chart, run through the full interpretation, ends up with the right classics text in its output. Verses that depend on facts decided earlier, such as the 建祿 pattern or the 天上三奇 star count, could quietly go missing. I want an end-to-end test using a concrete chart to guard against that.

The existing tests in this file, such as SiYanDuBu.StarsAndPatterns, check what each classics book says for given pattern and star conditions. They do not show that those conditions come out right when the whole pipeline runs. The chart 庚辰 戊寅 甲子 甲子 is a good probe. 甲 born in 寅 month should be judged 建祿格 by the pattern step. 甲 戊 庚 together should count one 天上三奇 in the spirit-star step. Both of these run before the classics text is built. So the classics output for this chart depends on ordering and shared state that the per-book tests never touch. That is why I want a test that runs the full chain rather than another unit test per book.

I'll build the chart with InterpretedTypedChart, then call ComposeChartInterpretation with the kSeasonalState division scheme, the {8, 5, 3, 2, 1} weights and 0 as the last argument. That needs the chart_interpretation header included. First I'll assert starCounts[天上三奇] == 1, so that a failure points at the star step and not at the books. Then I'll check that the UTF-8 interpretationHtml contains the full expected lines from 《五言獨步》, 《繼善篇》 and 《四言獨步》, each ending in `<br>`. In 《繼善篇》 the phrase 生平少病、日主剛強 appears twice, and I'll pin that doubling as the current output. I'm probably matching substrings, not the whole HTML, so unrelated sections can change without breaking this test.